Repainting a double-buffered window is costly. Every paint allocates a bitmap the size of the client area, erases and paints into it, and then copies the whole area to the window. Drop-down windows with gradient faces and strip buttons repaint often, so that cost adds up. The visible result must stay the same: no flicker, the background erased only by the window's own paint, and an erase requested from outside still not showing before the picture. What changes is that a repaint should do less work.

Today `TWinControl::WMPaint`, for a double-buffered window, does the following on every paint. It takes a screen DC and creates a bitmap compatible with it, sized to `ClientRect()`. It selects that bitmap into a memory DC and calls `BeginPaint`. It sends itself `WM_ERASEBKGND` with the memory DC in both parameters and re-enters `WMPaint` with `WParam` set to that DC. It then `BitBlt`s the whole client area to the paint DC, and finally ends the paint and frees the bitmap and the DC. `WMEraseBkgnd` skips the erase unless `WParam == LParam`, so only this self-sent erase touches pixels.

In this window system, every window of a tree draws into its top-level window's surface. The desktop only shows those pixels once the paint DC is released. That means drawing the erase and the picture straight into the DC from `BeginPaint` already shows both together, and the bitmap adds an allocation and a full copy on every paint without buying anything. The gradient cache for button faces and header strips goes at the same cost from the other side: repeated paints should come down to a copy. I still need to confirm this holds for child windows as well as top-level ones, because the no-flicker guarantee depends on it.

So I keep the trick of sending the erase with the same DC in both parameters. `WMEraseBkgnd` therefore still tells its own erase apart from an outside one; only its comment needs updating. I pass the paint DC itself instead of a memory DC. If `BeginPaint` returns null, I return at once; the old code went on painting and blitting regardless. The exception path resets `WParam`, calls `EndPaint` and rethrows, and there are no GDI objects left to free.

Tests should check three things. First, a double-buffered window's paint erases its background and then draws its picture into the window. Second, an erase with differing parameters leaves a double-buffered window untouched. Third, an exception during paint still ends the paint. The gradient cache needs its own pixel-for-pixel comparison with direct drawing after each change of size, colours, direction and steps, including the pen and brush colours it leaves behind.